The logger memory window has no hover help on any of its buttons, frames, fields or list. A user sees panels such as the write count, memory size, failure count and clock, plus the ID code, logging interval, recording mode and baud rate controls, with nothing that says what each one is or does. Some controls store a choice in the meter as soon as it is picked, and nothing warns of that. Each of these should show a one-line tooltip, worded like the main panel's and the alarm set-up's.

Memory::build() builds the whole window: framed labels, the ID code and sample-rate fields with their Cmd buttons, the recording-mode and baud-rate combos, the cancel button and the grid of recorded sets. None of these gets a tooltip. The main panel and the alarm set-up are getting their tooltips from one shared helper: a table of objectName and text pairs, applied with setToolTips from ui/ToolTips.h. I'll use the same helper here rather than calling setToolTip on each widget one by one, so all three windows are built the same way and the wording sits in one table I can read at a glance.

I add an anonymous-namespace constexpr Tips array keyed by the object names build() already assigns: the SSPanel frames, CmdIdCode, TxtIdCode, CmdSampleRate, TxtSampleRate, CmdRecordingMode, ComboRecordingMode, ComboBaudRate, CmdCancel and Grid. setToolTips(this, Tips) has to run after every child exists. I place it after the grid is sized and the window resized, before the connects. The texts need care. The ID code range is 0 to 65535. The interval is kept in steps of 0.4 s. The two combos store their choice at once, so their tips should say so. Labels are left out because they show their frame's tip.

The panel test should walk every child of the Panel, Memory and AlarmSetUp windows. It skips labels, unnamed widgets and qt_-internal ones, and requires a non-empty toolTip on each of the rest. That test fails if a named widget here is missed or its name is misspelt in the table, so I'll check each name against build() before relying on it.